Right after the song starts, the flashes can come late. On sdl12-compat the test has to skip the first half second, where the first kick was measured up to 31 ms late. The clock's heard time should be right from the start, so flashes line up with the very first beats. The test should then hold without that exemption.

When writes are paced, heardStart takes the median of the server's figures. That assumes the server keeps a steady amount queued, but it doesn't. PulseAudio asks for sound in pieces of about 20 ms and refills its queue with each one, so what it reports is a sawtooth with the period of one piece. If the asking thread probably asks at regular intervals, its answers can keep landing at the same point on that sawtooth, which biases the estimate by up to a piece. Even when the answers do spread out, the median of an evenly spread set settles slowly, and the figures are few early in the song.

I want the header to expose demoServerAskDelayMs(asked, answers), which the asking thread can call to get its waits. The waits are short while answers < 16 (5–25 ms), then 90–110 ms, spread by golden-ratio steps so they never fall into step with any sawtooth shorter than that range. In heardStart I'll sort the figures, drop serverCount/10 from each end, and take the midpoint of the outermost ones that remain. That midpoint finds the middle of the span far sooner than the median does. The live-sound test should drop the `settled` exemption and print the lag within the first 0.5 s and the offset of the first trigger.